The web front end has no way to drive application updates today. Calling a command such as "aktualizacia_stav" from the page is simply not handled. The UI needs to query the current update state, trigger a manual check, postpone a pending update (optionally until tomorrow), dismiss the notice, and install an update right away. After an install the app must relaunch the newly installed executable rather than the file it was started from, because that file has been replaced.

The command table in `tabulka()` maps names to a flag plus a factory that validates `Argumenty` eagerly and returns a deferred `Telo`. Nothing there touches updates, which is why the test treats "aktualizacia_stav" as unknown. The updater logic probably lives in a separate `aktualizacie` module that works on the `Aplikacia`. I expose it here through five thin entries. These are status, check, postpone, dismiss and install-now. Each forwards to `aktualizacie::stav_json`, `kontroluj(app, true)`, `odloz`, `zavri` and `teraz_aktualizuj`. `Aplikacia` gains a nullable `aktualizator` pointer so tests that don't care can leave it out. The updater functions presumably have to cope with it being null, and I still need to check that.

Postponing takes a required boolean "zajtra". `Argumenty` has no boolean accessor yet, so I add `pravda`. It goes through `pozadovany` and throws `zly_typ` with a Slovak type name, the same way the string accessor handles mistyped input. The argument is read in the factory, not inside the body, so a bad argument is rejected before any work is deferred, as the other commands do. The check and install commands carry `true` in the first flag slot, the same setting the existing long-running entries probably use. Install reports through `null_alebo_chyba` so a failure reaches the page as an error. Check, postpone and dismiss return JSON null.

Restarting matters for install. `Shell::restart()` currently always execs `/proc/self/exe`, but after an update the caller must name the installed file. So it takes an executable path, and an empty path falls back to the old behaviour. `own_arguments` moves into a shared `command_line()` in the process helpers. `FakeShell` records exit codes and restart targets for tests. The unknown-name test switches to the miscased "Aktualizacia_stav", and new tests should pin down the boolean type error and that each command answers exactly once.